Clean up CodePageTable and EncodedSubfont. At present a missing value is looked up through the table by subfont and code a second time, even though the subfont already holds its own positions, and the subfont number is kept only for that purpose. The table should expose just its positions and the lines read. The reports for missing values must stay exactly as they are today.

CodePageTable::Of(subfont, code) looks up PositionsOf(subfont) again on every call. If the code is past the end of the positions, it returns a Value with no reference, with linesRead_ as its line and with tableEnded set. Otherwise it returns the position's reference and line. EncodedSubfont already caches positions_ from PositionsOf(subfont) in its constructor, yet NoteMissingValue still calls table_.Of(subfont_, code). That call is the only reason subfont_ exists. Value repeats what Position already holds, apart from the ended flag, and that flag is only a comparison against positions_.size(). I am removing Value and Of, along with subfont_ and its initializer, and I am moving the reference's "none when the line has no digits" note onto Position.

In NoteMissingValue I cast the code to size_t and test it against positions_.size(). When the code is out of range I report EndedAfterLine("the table", table_.LinesRead()), which is the same line number Of used to give. Otherwise I record positions_[index].line with the unchanged message. The invariant "all lines read when the table ends early" already lives with LinesRead. Other callers of Of or Value, if there are any, still need a look. Tests should pin down both kinds of report: a code beyond where a truncated table stops must report the last line read, and a line without digits must report its own line number.